Mapping frequencies and amplitudes to pixel positions for the plot takes more time than it should when there are many points. The SSE2 path takes its approximation as a plain function pointer with a separate array of parameters, so the compiler cannot inline it, and every pair of values reloads and re-broadcasts those parameters. Each pair also goes through a scalar per-lane loop even when no lane needs the exact fallback. I want the same pixel coordinates as today, bit for bit, produced faster, with the per-value fixup paid only where it is needed.

Right now `MapPixels` takes `approx` as `__m128d (*)(__m128d, const double*)` and a `params` pointer. `MapFrequencies` and `MapAmplitudes` each pass a captureless lambda that does `_mm_set1_pd(p[k])` on every call. The loop handles two doubles at a time. It clamps the approximation to ±2^26, converts with `_mm_cvtpd_epi32`, and flags lanes whose fraction sits within a tolerance of one half. Then it stores both integers into a stack array and walks the two lanes in scalar code, using `RoundPixel(exact(...))` for flagged lanes and the vector result otherwise, and applying `add` and `negate` per lane.

The cost is mostly structural. An indirect call through a function pointer usually blocks inlining, so the broadcasts inside the lambda run on every iteration instead of once. The scalar tail after each pair also does the add/negate and the store lane by lane, even though in the common case neither lane is near a half.

I'll make `approx` a template parameter, the same way `exact` already is. Then the lambda can capture pre-broadcast `__m128d` values (`vMin`, `vW`, `vRecip` for frequencies; `vRecip`, `vH` for amplitudes) and the compiler can inline the whole expression. The `params` argument goes away. I keep the expression order the same: subtract, multiply by the width, multiply by the reciprocal. For amplitudes it stays multiply by the reciprocal, then by the height. That way the approximated doubles are exactly what they were, and the near-half detection flags the same lanes. I could also have kept the function pointer and passed pre-broadcast vectors in the params array. That still leaves an opaque call per pair, so the template is the better fit.

For the output I apply the offset in the vector domain: `base - r` when negating, otherwise `r + base`. I write both 32-bit results with `_mm_storel_epi64`, which stores just the low 64 bits, the two lanes. It has no alignment requirement, so `out + i` is fine. Only when `_mm_movemask_pd` reports a flagged lane do I loop over the lanes, and then I only overwrite the flagged ones with the exact rounding, using the same add/negate formula. The unflagged lanes get exactly what the old code gave them: `add - lanes[k]` or `lanes[k] + add`. The clamp to ±2^26 keeps `r` small enough that adding an ordinary `add` in 32-bit lanes behaves like the scalar integer arithmetic. `base` is built inside the loop from a loop-invariant `add`, so the compiler will probably hoist it. The odd-length tail loop after the vector loop stays unchanged.

A few edge cases matter. NaN inputs are still clamped by the max/min pair as before, so the vector value is unchanged. A flagged lane still goes through `RoundPixel(exact(...))`, which deals with NaN on its own. Exact halves and values just under or over a half must still defer to the exact path. Otherwise round-half-to-even from `cvtpd2dq` would disagree with `RoundPixel`. The non-SSE2 branches of both mapping functions need no change.

A test should compare the SSE2 output against the scalar formula for both functions. It should cover even and odd `n`, `n` of 0 and 1, values landing exactly on and near pixel halves, huge magnitudes that hit the ±2^26 clamp, NaN, negative amplitudes, and both values of `negate`. It should also check that nothing is written past `out[n - 1]`, since the vector store now writes two ints at a time.